Several window tests decide whether a grid cell is being edited by asking the view for its editing state. That check does not reliably tell whether an editor is actually on screen. The saved-row test should instead verify that no visible cell editor is open after a refused edit or a single click. Its double-click step should also send the click that a real window system sends before the double click, so the test reflects real use.

In savedRowChangesOnlyOnPurpose the test types into a saved cell. The question is asked and answered, and then the test asserts `view->state() != QAbstractItemView::EditingState`. The view's state is bookkeeping about the view, not proof of what the user sees. An editor widget can be open while the state says otherwise, or the reverse, so the assertion can pass or fail for the wrong reason. What the test really cares about is whether a line editor is visible in the cell. I'll add a small local helper, editorOpen, that looks through the viewport's QLineEdit children and reports whether any is visible. I'll use it for both the after-typing check and the after-single-click check. Other test files with the same kind of assertion get their own copy of this helper, since each test file keeps its helpers local.

The double-click step currently sends only mouseDClick. A real double click arrives as a press/release pair followed by the double-click event. Sending the preceding click first makes the sequence match what the view gets in practice, including the first click selecting the cell. The test still has to show that a double click opens the saved cell without asking a question. It does this by checking that a QLineEdit gets focus and that the asked count stays at 2 rather than growing.